The installer, delete and self-update jobs are still nested inside ProductManager and take the whole manager by reference. That lets them reach any private state. They should each see only the narrow set of manager services they actually use, as the download and verify jobs already do. This keeps the manager's internals from leaking into every pool job.

Today queueInstaller builds a ProductManager::StartInstallerJob with *this, queueDeleteProductJob builds a DeleteProductJob with *this, and queueSelfUpdateCheck builds an UpdatePellarJob with *this. The download and verify jobs already go through contexts and private service bases, so the installer side is the odd one out. In the installer jobs' source, animateProgress is a ProductManager member that calls sendStateUpdate and sendProgressUpdate directly. I move these jobs into namespace product. StartInstallerJob and DeleteProductJob take an InstallerContext built by a makeInstallerContext() helper, and the manager privately implements InstallerServices. animateProgress becomes a free function that takes the services. UpdatePellarJob moves into the namespace but still receives *this for now.

Other things have to follow. The nested class declarations need to become forward declarations of the product classes. The job sources need the new JobSupport.h in place of the old support header. isInstallerPath has to go from the jobs' source, and any remaining caller probably still needs a look. A test should check that progress reports still go out through the services, and that the activity is restored after animateProgress finishes.